data.ini is written in two separate places that keep their own copies of the fixed comment line and their own write logic. The settings code writes it atomically, the startup form does not. I want one shared way to write data.ini, so both always produce identical files and fail the same way.

Right now the admin settings rules carry their own WriteDataIni and an inline kDataIniComment. WriteDataIni goes through QSaveFile: it writes the path, a newline, the comment and a newline as UTF-8, commits, and throws AppError 75 naming the file if it cannot open or commit. The startup form's writeDataIni does something different. It truncates the file with QFile and QTextStream, has its own copy of the comment string, and reports only "data.ini" in its error. A crash partway through that path could leave a broken data.ini. Two copies of the comment can also drift apart. I want to move the writer and the comment into a db-level data.ini module that both call. I'm not keeping the admin one as the home because startup code shouldn't depend on admin rules.

That means removing WriteDataIni and kDataIniComment from SettingRules, along with its QSaveFile include, and deleting the startup form's local constant. Its writeDataIni then just forwards to the shared writer. Admin callers of WriteDataIni and the settings test need the new include, and the test should refer to the comment without the admin namespace. The test should keep checking the exact content: path, newline, comment, newline, and a data.ini left untouched when relocation is refused. It is worth checking that any remaining callers in admin still compile.